The headless OpenCASCADE test file has grown beyond what it is meant to cover, and it is harder to read than it should be. It includes a viewport test that belongs with the view work rather than with the conventions, handles, exports and Booleans this file is about. The five-slot script carries a hand-worked volume next to the fast-versus-reference comparison, and the "unchanged" check is spread over several assertions. I want the file trimmed to its purpose and its checks stated compactly, with no loss in what the Boolean and fast-evaluation tests prove.

The file opens with a comment listing what it covers: the conventions, handles that outlive their entities, the view, exports, and Booleans. The view part is one test, OcctViewportTest.ChangesTakeEffectWhenTheViewportIsAssignedBack. It checks that a new drawing looks from the top, that edits to ActiveViewport only take effect after SetActiveViewport, and that a zero direction or a null viewport throws CadError. That behaviour belongs to the application's view handling, not to the modelling conventions this file is built around. The window tests elsewhere probably exercise the view direction of generated drawings. I still need to check whether anything else pins the deferred-assignment rule and the two CadError cases before I drop the test. Once the test goes, the header comment should stop promising "the view", so I will shorten it to the dead handles, exports and the two ways of evaluating Booleans.

ExpectUnchanged checks that a failed Boolean leaves a solid as it was. Today it does this with EXPECT_DOUBLE_EQ on the volume, a separate EXPECT_EQ on the face count, and two box comparisons spelled testing::ExpectNear. I will fold volume and face count into one tuple comparison, so a failure prints both values together. This is a slight tightening rather than a restatement. EXPECT_DOUBLE_EQ tolerates a few ULPs, while tuple equality demands the same double. For a solid that no operation has touched, measuring it twice should give bit-identical results, and that is the point of "untouched". If OpenCASCADE's property computation turned out not to be deterministic, this check would show it, and I would rather know. The box checks keep their 1e-12 tolerance.

The testing:: qualifier can go. The viewport test already calls ExpectNear unqualified on vectors, so the name resolves without it. I should also confirm that the three- and four-argument overloads with a label are found the same way.

In FastEvaluationTest, only the "five slots" script has a hand-derived volume. It is built from slot_area, which uses sqrt(99) and asin(0.1), and it is compared to the reference with a 1e-7 relative tolerance whenever s.volume > 0. The test's real claim is that fast evaluation matches the reference in volume, surface area, centre of mass, failed-Boolean count and entities. The closed-form check covers one script out of several, and it really tests the reference kernel's geometry rather than the fast path. I will remove the volume field from Script, along with slot_area and the conditional check. The five-slot initializer then ends at its angle, and turn and failures fall back to their defaults of 0, as before.

Removing the field is only safe if no other initializer in the scripts array sets a value beyond failures. From what I can see, only the first one did, but I will check the whole array. If sqrt and asin were the file's only uses of <cmath>, the include may become unused; kPi and the rest still need a look.

No new test is needed. After the edit, the Boolean test should still fail if a refused operation changes the volume or face count by any amount, or the bounding box by more than 1e-12. The fast-evaluation test should still fail on a mirrored or wrongly turned slot through the centre-of-mass check. The remaining tests should pass unchanged apart from ExpectUnchanged's stricter volume equality.